When a folder tree is downloaded, each file should first be fetched into the single temporary download file and only then moved into place, with the nested local folders created along the way. Currently nothing checks this, so a regression could write partial files straight into their final paths.

The existing test for downloading a folder tree queues every entry, calls DownloadNext(false), and then compares each local file's bytes with the expected content. That shows the final result is right, but not how it got there. If the code retrieved each file directly into its final path, or skipped creating a nested folder such as a/b before a file lands in it, the byte comparison alone might still pass or would fail without saying why. I want the test to lock in the intended flow: every retrieval goes to TransferRuns::TempDownloadFile(), and the folder structure is created locally.

RetrFileFromServer can be replaced, so I'll wrap it. The wrapper records each target path and then calls the original, which keeps the real transfer working. After the run I'll check that the recorded list has one entry per tree item and that every entry is the temp file. I'll also check that localPath("a/b") exists as a directory. The existing per-file byte comparison stays. If the production code doesn't already route through the temp file, it will probably need changes too.